Several native modules each define their own copy of the same Python truthiness helper, and some also copy an attribute lookup that treats only AttributeError as "missing". The copies are identical and can drift apart. There should be one shared truthiness check that every module uses, so the behaviour stays consistent and is maintained in one place.

The Grok LLM module calls core::truth in four places. In init it falls back from api_key to the XAI_API_KEY environment variable and raises ValueError when the key is still none or false. In call it falls back from the reply's content to its text attribute, and then to str(reply). core::truth is a thin wrapper over PyObject_IsTrue that throws error_already_set on a negative result. The core file, the Milvus provider file and the registry file each carry their own identical copy, and two of them also carry an identical attribute lookup helper. I am moving all of these onto shared qm::truth and qm::lookup_attr helpers. The core-local truth is going away, so this module has to switch too, or it will stop compiling.

Behaviour must not change. qm::truth needs to keep the same contract: true only when the result is 1, and an exception raised from __bool__ must propagate. In call, that exception gets caught by the existing catch of error_already_set, just as it does now. Tests should pin the missing-key ValueError, the empty-key fallback to the environment, and the content→text→str fallback order.